The trailing comments in the project-file settings and warning structs are out of line with one another. Some fields' comments start at one column and others at another, because the field declarations differ in length. These comments should line up within each struct, as the project's formatter would place them, so that the header reads cleanly. Reformatting it should then produce no change.

In ProjectFileSettings, the comments for KoefType, SaveLogoProiz, SaveLogoDialer, ImageProgress and Program all start at one column. The Texts member has a longer declaration, a const LanguageTables pointer set to nullptr, and its comment sits further right. In ProjectWarning, the comments on Message, Argument and Text sit one column further right than the formatter's alignment would put them. The other files in this pass are being brought to the formatter's output as well: wrapped calls are rejoined up to the column limit, and struct comments are realigned.

I only change whitespace. Each comment moves to the column the formatter picks: in ProjectFileSettings, the column after the longest declaration, Texts; in ProjectWarning, two spaces after the Argument field's semicolon. Field names, defaults and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The build should still pass, and running the formatter over the header afterwards should leave it untouched.